The test's check that the installed program has started gives up after about a second of polling. On a machine busy with other builds, the program can take longer than that to leave its "started" mark, so the test fails spuriously. The check should allow a much longer wait. It should still return as soon as the mark appears.

Today ProgramStarted polls for the "started" file in the program folder up to 200 times, sleeping 5ms between tries. That is roughly a second in total. Then it returns whether the file exists. The installed program is a separate process. Under load or a sanitizer, starting it alone can take longer than a second, so a healthy run reads as "never started". Widening the loop count in place is the obvious fix, but the same hand-rolled polling is repeated in several test files, each with its own bound. So I use the shared testing::WaitFor from platform/testing/wait_for.h, which other tests are also moving to, with a 30s limit.

WaitFor has to be checked for two things. It must return as soon as the predicate holds, so a fast machine pays nothing. Its result must be the predicate's last answer at the deadline, so a program that never starts still fails the caller's expectation, just after 30s rather than one. The wait is real time, not the fixture's ScopedVirtualClock, and that is correct because the child process runs on the real clock. The comment should say why the bound is generous.